The export tool reads each entry in two separate places. The line writer for the import format has its own copy of the reading and error handling, and the code that reads entries for the other export formats has another. The two copies already differ in form, and a fix or new failure case in one can easily miss the other. I want one way of reading an entry, so every export reports unreadable words, over-long or unreadable texts and texts that fail to decompress the same way. Exported output and error messages should stay exactly as they are now.

Today WriteEntryLine does everything inline. It reads the word with ReadWord, reports and gives up if that fails, and escapes the word into a line. It then switches on ReadEntryTextState for the text: stored text, no text, text longer than BufferSize(), or text that is unreadable. It catches EBZip2Error when decompression fails, and only at the end moves the finished line into out. Further down the file, TRead and ReadEntryUtf8 do the same reading for the other formats. They fill in the word, the text and whether the text is rich, with the same messages beginning "entry N:" and ending "; entry left out".

The two are near copies, and that is the problem. The comment on ReadEntryUtf8 even says "Like WriteEntryLine", which shows the duplication is known and was never removed. I want WriteEntryLine to sit on top of ReadEntryUtf8 rather than keep its own path. The reader already hands back everything the line writer needs. The word and text come in UTF-8, and the rich flag is worked out once with IsRichText. The line writer only has to escape the word, add a tab, and then write either the stored text or rtf::PlainText(rtf::ReadRtf(...)) of it, depending on the rich argument and the flag. I could instead have ReadEntryUtf8 call into the line writer, or split out a smaller helper just for the text switch. Both would leave the word handling and the error wording in two places, so I am not doing either.

To make this work, TRead and ReadEntryUtf8 have to come before WriteEntryLine. I will move them above it and put them in an anonymous namespace, because they are helpers for this file. Before I narrow their linkage like that, I should still check that no other part of the project declares or calls ReadEntryUtf8. The comment on WriteEntryLine will now just say that it fails the same way ReadEntryUtf8 does and leaves out empty. The detailed explanation of why a partly read entry must not pass for a real one belongs on the reader.

There are a few edge cases to keep. out is cleared first and must stay empty on every failure path, so I assign it only after the read succeeds. An entry with no text still has to give the word, a tab, an empty field and a newline. In the reader, the None case returns true with Text cleared and Rich false, so that holds. In the old line writer, the RTF conversion ran inside the try block that catches EBZip2Error. Now it runs after the read, outside that block. The conversion probably never throws that error, but I will check this before relying on it. The escaping order changes as well: the word is now escaped after the text is read, not before. That does not change the output.

This fits with a similar cleanup in the window code, where the steps that show a newly opened or imported dictionary are being gathered into one place. No other part of this file has to change.

A test should pin down that the import-format line for each kind of entry is byte for byte what it was. That covers plain text, rich text with rich on and off, an entry without text, and text that needs escaping. Each failure path should return false, leave out empty, and print the same stderr message as before: unreadable word, text too long, text unreadable, and failed decompression.